The code that writes output files still files every message it shows under the translation context "cli", although it is its own part of the program. The Russian translations come as one built-in file per part, all installed together. That leaves the output messages looking as if they belonged to the command line. The same English text, such as "is a folder, not a file", then sits in one context in more than one part. Each part's messages should be translated under that part's own name, so each translation file is complete by itself and a lookup by context and text has one answer.

Today every refusal and failure text in the output-writing code goes through QCoreApplication::translate with the context "cli". That covers readFileRefusal, ancestryRefusal, archiveFileRefusal, linkRefusal, entryRefusal, existingFileRefusal, unopenedFolderRefusal, heldOutputRefusal and outputRefusal. It also covers the long help paragraphs from outputRuleHelpText, the OutputFile::open and commit failures, and the write error from StandardOutput::finish. None of this is command-line code. It is the rule every output obeys, whoever asks for the write. The tree-text writer, the archive folder watcher and the language helpers also borrow "cli".

Translation is built as one .qm per part of the program. useLocaleLanguage installs every *_ru.qm it finds under :/i18n. QCoreApplication asks the translators in turn, the one installed last first. If two parts both carry the pair ("cli", "is a folder, not a file"), which one answers depends on install order. Each part's translation file also stops being self-contained: its strings sit under another part's name. The fix is a plain rename of the context to the part that owns the text. Here that is "output". The watcher gets "archive", the reason helpers in language get "language", and the tree text moves to "output" as well. The source texts stay exactly as they are. Some calls only get rewrapped by the formatter because the shorter or longer context word moves the line breaks. The concatenated literals read the same, and the %1/%2 placeholders and their .arg calls are untouched.

One alternative is to keep "cli" everywhere and rely on identical source texts translating identically. That breaks as soon as two parts want different Russian wording for the same English. It also keeps tying non-CLI code to a CLI context. A context made from the class or file name would not fit either: these are free functions and the members of two classes, and a short part name matches how the .qm files are split.

The rename only helps if the Russian .ts files follow. Every message that had a translation under "cli" must now have one under "output", "archive" or "language". Otherwise it quietly falls back to English. I still need to regenerate and check the translation sources so no string is left without its translation. Entries under "cli" for texts that now live elsewhere should go, so the CLI file holds only CLI text. The help layout now takes "Usage: %1", "[options]", "Options:" and "Arguments:" from the "QCommandLineParser" context, so those lookups need their Russian text too.

Edge cases: "is a folder, not a file" now exists as both ("output", …) in entryRefusal and ("language", …) in unreadableReason. "cannot be read" exists under both "archive" and "language". Each needs its own entry. Any test that compares output against a literal Russian string built with the old context would fail and has to be updated. Tests that check only English text are unaffected.

A test should load the Russian translators the way the program does, with the new russianText helper taking a context and a source. It should then assert that each output message differs from its English source under "output": a refusal, the help paragraph for both system kinds, "was never opened" and "write error: %1". It should do the same for a watcher message under "archive" and "unknown error" under "language". It should also check that the same source under different contexts resolves independently. Ideally it would confirm that no source text remains translated only under "cli" when its code now asks a different context.